The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, and aligned initializer tables are padded unevenly. Other places use short one-line functions in some files and multi-line bodies in others, and includes are out of order. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

In this disk-file test, the `cases` table in `DiskFileModes.SeeksFromEachOrigin` has columns padded inconsistently, so entries in the two rows do not line up. In `AsyncDiskFile.CloseFinishesPendingReadsFirst`, the `EXPECT_TRUE(std::equal(...))` line goes past the column limit. The formatter pads the table into aligned columns and breaks the long assertion after `EXPECT_TRUE(`, putting its argument on the next line. I'm applying exactly that output instead of hand-tuning it, because hand-tuned layout would just drift again the next time someone runs the tool.

Nothing semantic changes. The case values, the `static_cast<long>(i * BigFileSize / 4)` offset and the `<< "part " << i` message all stay the same. The same pass touches many other files: it collapses short function bodies onto one line, wraps long statements, reorders includes alphabetically in a benchmark, and breaks long lambdas and return expressions. The include reordering is the only part that could affect anything, and it is probably harmless, but it still needs a build check. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterward should report nothing.